Opening a table currently reads its whole index file and decodes every stored index order up front, even for indexes that are never used. For large tables this makes opening slow and memory-heavy. Opening should read only the index definitions, and each order should be brought in only when it is first needed.

Right now Open calls ReadAll on the index file and hands the bytes to DecodeIndexFile. That function parses the headers, then copies k orders of recordCount entries each into vectors. BuildOrders then checks each one with IsPermutation and assigns it into an OrderSet. All of this work happens before any index is used. I want a header-only decoder that works on a prefix of the file, given as a pointer and a `have` byte count, plus the real `fileSize`. It should return where the orders start. kComplete should mean the counter matches and the file is long enough for k×4×recordCount bytes of orders. I keep DecodeIndexFile as a thin wrapper over the new decoder, so whole-file callers keep working.

In Open I read at most the first 65536 bytes. If the decoder reports kUnreadable while the file is longer than that buffer, I retry with the whole file, because the definitions may simply run past the prefix. The orders are later read per index from ordersAt_, and the permutation check moves there, with a sort as the fallback. Tests should cover these cases:
- headers that span more than the prefix;
- a truncated orders region, which should give kRebuild rather than kComplete;
- a counter mismatch;
- a stored order that is not a permutation, which must still be rebuilt.